When the font face contains a double quote, the generated opening FONT tag breaks: the quote ends the FACE attribute early, and whatever follows in the face name is read as more markup. This happens in the tag output and in the page written with --page. A quote in the face should be written as &quot; so the whole name stays inside its attribute. Every other character in the face, and the text being converted, should still come out exactly as typed, so existing settings behave the same.

Right now FontWriter::Open writes either the form with SIZE and FACE or the FACE-only form, appends h_FontFace verbatim, and closes with a quote and ">". So a face like x" onmouseover="alert(1) ends the attribute after the x and leaves the rest as attributes of the FONT element. The existing test CharactersAndFaceGoInUnchanged pins that behaviour: it expects FACE="a"b" in the output.

I will escape only the double quote, turning it into &quot; while copying the face character by character. A general HTML escaper is the obvious alternative, but it would change output people already rely on. The attribute is double-quoted, so an apostrophe, < or & inside it does not end it. Someone who typed &amp; into the face probably meant that entity, and escaping & would double it. Non-ASCII characters such as ゴ must pass through untouched. The text characters are a separate path and stay unescaped; the escaping belongs only to the face.

The old test needs splitting. One part keeps checking that the text characters "<", " " and "&" go into their elements unchanged. The other runs several faces through both forms of the element (fontflag 0 and 3). It checks that the opening tag ends with the expected FACE attribute. It also counts the double quotes in the opening: four when SIZE is present and two when it is not. That proves no stray quote remains. The cases cover a plain embedded quote, the attribute-breaking face, and a face holding an apostrophe, <, an existing &amp; and a Japanese character, which must come out as typed. At the CLI level, a --face with quotes should produce the escaped opening both on stdout and in the --page file.